When baud pacing is on, the simulator answers a request one character too early. It charges the request's line plus only its LF, but a request really ends in CR LF. Pacing should count every character that crossed the line, so reply timing matches a real serial device.

In ReadFrom, once a line is parsed I compute `received`, the moment the request has fully crossed the simulated line. Replies are queued relative to it, each piece at `received` plus its DelayMs. Right now `received` is `now + characterTime_ * (line.size() + 1)`, and the comment says the +1 is the LF. The line reaches me without its terminator, though, and requests end in CR LF, so the CR is never charged. At 1200 baud every reply comes about one character too early. The fix is to make it +2 and say in the comment that the line comes without its CR LF. I don't trust the reader to hand me the real terminator length. Requests are CR LF framed, so a constant matches the protocol.

The paced-reply test should stop rounding the character time down to 8 ms. It should compute it exactly as 10 bits at 1200 baud in nanoseconds, and count the request's 17 characters with CR LF included. Then the lower bound of (17 + 19) characters is the exact one.